Opening a recording or exporting the chart runs work on a background thread. Nothing waits for or cancels that work when the program quits. Closing the app in the middle of a long open or export should ask the job to stop and wait a bounded time for it, instead of leaving a stray thread behind.

Today RecordingOpener::open calls the free function BackgroundJob::run. It starts a QThread, shows a progress dialog, and lets the thread delete itself once it finishes. Nothing keeps a list of these threads. When Program is destroyed, it cannot cancel them or join them. A load may still be filling its store, or may be inside its completion handler, after the window and recorder are gone. The fix is an owning BackgroundJobs object. It records each thread with its JobProgress. On destruction it sets cancelled on each and waits up to StopWaitMs. A thread that does not stop is logged and left running.

The opener should not reach a global. It takes a BackgroundJobs& in its constructor, just as it already takes its FileChooser, and calls jobs_.run. That lets tests inject their own instance. ChartExporter gets the same change. ChartDataMenu passes the Program's jobs through, or owns one if none is given. Program builds jobs_ before the window. Its destructor has to stop the jobs before the recorder shuts down. A test should start an open whose load blocks until cancelled, then destroy the jobs owner. It should check that the work sees cancellation and the thread is joined within the deadline.